The compare test that hovers over the file strip aims at half the strip's width and expects the tip of the third of four records. That point sits on the edge between the second and third records, so the test depends on how the strip rounds pixels to records. It should aim clearly inside the third record. Also, the plain app test fixture quietly collects any report the program shows, so a report that no test expects goes unnoticed. Such a report should fail the test. The long lines in this test file should be wrapped to the project's column limit.

In CompareWithFileShowsTheReportAndLeavesTheDocumentAsItWas I take `x` as `strip.BarRect().width() / 2` and expect the tip there to start with "00000020-0000002F: ". After reopening the file, I expect the same point to end with ": data, 64 bytes". The comment says this is the third of four records. If the four records share the bar evenly, which is probably the case here, half the width is exactly where the second record ends and the third begins. Which tip comes back then depends on how the strip maps a pixel to a record, and on whether the width divides evenly. The test can pass only if the boundary happens to round toward the third record.

I will aim at the middle of the third quarter instead, `width() * 5 / 8`. The multiplication comes before the integer division, so the rounding error is less than a pixel, and the point sits about an eighth of the bar away from either edge. I could take the third record's own rectangle from the strip and aim at its centre. But the test is meant to read like a user hovering, and the plain fraction with the existing comment says that well enough. Both the compare tip and the data tip after reopening are read at this same `x`, so both checks get the more robust point.

The second thing is the base fixture, AppTest. Right now its `ShowReport` override pushes every report into `m_reports`. The tests in this file read reports through `m_user.Reports()`, the scripted user, not through that vector. I still need to check that no other test reads `m_reports`. As it stands, a report shown to an AppTest-based test is just swallowed. That is the opposite of how the fixture treats a Yes/No question asked while `m_questionAnswer` is NoButton, which fails the test. I will make `ShowReport` call ADD_FAILURE with the report's `strCaption`, drop the vector member, and drop the `<vector>` include in the header that only it needed. The body moves out of the header into the fixture's source, next to `AskText`.

The rest of this file is wrapping to the column limit. That covers the long EXPECT lines with their streamed messages, the "identical files. Exit shows the report." check, the expected report lines in TheSameConfigurationLeavesUnsavedChangesAsTheyWere, the CSimProcess argument list, and the `joined` string in the report dialog test. None of that changes what is checked. The string pieces still join into the same text.

What the tests pin down stays the same. The hover tip over the third record names the range 00000020-0000002F while the compare is shown. The tip reverts to the plain data description once the document changes. What is new is that any test built on the plain fixture fails if the program unexpectedly shows a report. I will run the whole suite to see whether any existing AppTest test was silently producing one.